The description of one PCX conversion run (the sheet paths, their resolved paths, the preview bitmaps, the sheet needed and whether to convert on to the last sheet) lives in the "Please wait..." dialog's header. The new edit session needs that description without depending on the dialog, so it should live with the session code and the dialog should use it from there.

Today the dialog header declares ConversionJob itself: pcxFiles for messages, pcxPaths for opening, bmpFiles for the previews, convertSheet defaulting to 0, and onLoad defaulting to false. The new EditSession owns the document, the sheets and the previews. It builds such a job and hands it to a SheetConverter that the window supplies. If the session took the struct from the dialog header, a session that is meant to show nothing would end up including a widget header. So I want the struct to sit in session/sheetconverter.h, which the session already includes, and I want the dialog header to include that file instead of defining the struct.

The fields and defaults should move over unchanged, so the dialog's existing uses keep compiling. I also need to check that no other file still expects the struct from the dialog header alone. That is probably fine, since the dialog header now includes sheetconverter.h. A build is the real test here. Beyond that, a conversion run through the session should still produce the same bitmaps, and when onLoad is set it should still convert from the needed sheet through to the last one.